The formatting bar shared by the document editor and the subtitle page exposes its widgets (font list, size field, the two size-step buttons, colour list, and bold, italic and underline buttons) under terse names such as `cbb_font_name`, `edt_font_size`, `ud_font_size_up` and `btn_b`. Those names say little about what each control does and sit oddly beside the rest of the code. Each exposed member should get a clear, descriptive name that states its role. Nothing the user sees or any tool relies on may change: object names, accessible names, tooltips and formatting behaviour stay exactly as they are.

Today the FormatBar constructor builds a label and a QComboBox for the font, a QLineEdit for the size with two arrow QToolButtons, a label and a QComboBox for the colour, and three checkable style buttons made by styleButton. The header declares all of them as public pointers, named `cbb_font_name`, `edt_font_size`, `ud_font_size_up`, `ud_font_size_down`, `cbb_color`, `btn_b`, `btn_i` and `btn_u`. The same names run through setColourMode, sync, setFontName, sizeTyped, stepSize, setColourItem and the three style setters. The labels already use readable names (`fontLabel`, `sizeLabel`, `colourLabel`), so the widgets next to them are the odd ones out.

The cause is only naming. The identifiers repeat each widget's object-name string, which packs the type and role into abbreviations. Someone reading stepSize or sync has to decode `ud_` or `btn_u` before the logic makes sense. I'll rename the members to say what each one is for: a font-name box, a font-size edit, larger and smaller buttons, a colour box, and bold, italic and underline buttons.

The one thing I must not touch is the strings passed to setObjectName, or the prefix plus "b", "i" or "u" handed to styleButton. Those object names are probably what UI tests, stylesheets or accessibility tooling use to find the controls. So `fontNameBox` still carries the object name "cbb_font_name" and `largerButton` still carries "ud_font_size_up". Renaming the object names as well would look tidier but would break lookups by name for no gain. The host widgets are being renamed the same way, and there too the object names ("redt", "edt1", "redt_single", "sbtn_open_single") stay as they are, so the pattern holds.

Behaviour must not change, and most of the risk is in the details. The activated lambda on the font box reads the item text through the captured `this`, so it just takes the new member name. The QSignalBlocker guards in sync, sizeTyped, setColourMode and setColourItem have to block the same widgets as before. stepSize must still fall back to 12 when the field does not parse and clamp between 8 and kMaxTypedFontSize (the comment says the range runs 8..96). The underline styleButton call grows longer with the new name, so clang-format may wrap it differently. That is layout only.

Since the members are public, the header declarations have to change in step, and every outside use has to move with them. DocumentEditor and SubtitlePage both create a FormatBar and probably put its widgets into their toolbars or layouts. Those places, and any other code or test that reaches the old member names, still need a look. A leftover reference should show up as a compile error rather than a silent fault.

For tests, I want to pin down that finding each control by its existing object name still works for both prefixes, "btn_" and "btn_single_". I also want to check that the size edit still defaults to "12" and that both step buttons still clamp at the ends of the range. Clicking bold, italic or underline should still set the checked state and apply the format, and after a cursor move, sync should still update the buttons, size, font and colour from the current character format without sending extra merges.